When a display's background picture has a mask or an alpha channel, the window should take that picture's shape and have no frame. Today the shape is only consulted when fitting the scaled size. It is not rebuilt when the window is resized, and it does not keep up when a new picture is set. The window's outline should always match the picture at the window's current presented size.

Today FitScaledSize skips keep-proportions fitting when d->shapeMask or d->shapeAlpha is set, so it reads the bitmaps the display already holds. That is wrong once a shape is made only when the window opens. Before then the bitmaps may not exist, and after a new picture is given they may be stale. What matters is the shape the current picture wants, so I ask WantedDisplayShape(d) for it instead of checking which bitmaps are held. A shaped window stretches the picture, bars and all, to the size asked, with no letterboxing. ResizeDisplay calls SizeMoveDisplayWindow and then sets up the regions. Nothing there touches the shape, so after a resize the outline would keep its old dimensions.

I call RebuildDisplayShape right after the window moves and sizes, and before SetupDisplayRegions and the refresh. That way the driver's setShape gets bitmaps at the new presented size. The other pieces live elsewhere. OpenWindow makes the shape. Close and failed opens free it. The attribute path reopens the window when the wanted shape differs from the held one, because borderless depends on it. The adapter treats a shaped window as frameless. A test should check that a masked picture opens a frameless adapter window and that the held shape matches the scaled size, both when the window opens and after a resize.